Validating a folder of SIGAP files is too forgiving. An empty folder, or one holding only unrelated files, comes back as a clean report. An unreadable folder is not reported as unreadable. A file that the remittance's groups require but that is missing is never flagged. The validator should treat a folder with no SIGAP file, or one it cannot read, as the wrong folder and say so by name. It should list each required file that is absent as a problem, with the groups configurable by the user. An export run should be able to check only the files it has just written.

Today validateFolder throws only when the folder does not exist. It lists plain files with entryList and checks whatever layouts it finds. So a folder with nothing usable produces an empty, clean Report, which reads as success. A directory that merely carries a SIGAP name is skipped silently. Nothing compares what is present against what the remittance needs. I want to change the header's contract first. The function will throw sigap::Error naming the folder when it cannot be read or holds no SIGAP file. The Report gains an absent list of listed names. Options gains groups, a four-entry array for negócios, complementares, relacionamento and orçamento, all true by default. Options also gains a files list, so an export can restrict the check to what it wrote rather than rely on a separate code path. FileSummary gets an opened flag for a name that is no regular file or cannot be opened.

In the implementation I list all entries, so that a subfolder with a SIGAP name counts as named and gets reported as unusable, while other subfolders are ignored rather than called unknown files. The duplicate-name message should name both files. Each absent required file becomes a problem too. The command line maps the thrown error to a usage exit. Tests should pin the exact "no SIGAP file" message for an empty folder, a folder with only unknown files, and a folder with only a SIGAP-named subfolder. They should also cover the unreadable-folder prefix, skipped under root, and the absent-file problems. The test helper should default groups to none so that existing cases stay focused.